Unit conversions between metres, feet and yards are written as separate hand-typed literals in several places, including the profile point setup dialog. They can drift apart and are tedious to check. Conversions should come from one shared definition, so every display converts units identically.

In ProfilePointSetupDialog's constructor, the units_ switch sets toDisplay_ and toMeters_ from literals: 3.2808398950131233 and 0.3048 for feet, and 1.0936132983377078 for yards. Other modules each keep their own copies. The sensor parser has kFeet, the dialogs file has kFeetPerMeter, the imaging code has kFeetPerMetre and kYardsPerMetre, and the panel and waterfall legend code inline 3.2808398950131231941. The digit strings do not all match, which is exactly the drift I want to end. I am putting kFeetPerMetre, kYardsPerMetre and kMetresPerFoot in core/units.h and including it wherever these copies live, then deleting the local ones.

I keep toMeters_ = 0.9144 and the rounded spinLimit_ factors 3.28 and 1.09 as they are. Those factors set a spin box bound, not a conversion, so changing them would alter behaviour. The yards literal may deserve a shared constant later. A test should check that converting a metre value to feet and yards and back is unchanged, and that the altitude and legend labels still format the same for units 1 and 2.